The guild dialog, the guild and party-finder sheet, the context menu, the character select, the network handlers and a few small helpers all guard against ThePlayerData being null. These scattered checks clutter the code and hide the real assumption. The player data is meant to be there whenever these paths run, so the code should rely on that and drop the defensive branches.

Right now CGuild::Init only resorts the guild list when ThePlayerData is set. UpdateButtonStates counts a missing ThePlayerData as "not in a guild". Process returns 0 early and Render draws nothing. The same early returns and `ThePlayerData &&` conjunctions show up in CSheetGuild, CContextMenu::OpenForCharacter, CWorldMgr::CreateOwnCharacter, the auction and letter packet handlers, CCharacterSelect, CurrentMapId, InRaid and CCharacter::LeaveVehicle. I think these guards are leftovers from treating the global as optional. If it were ever null, they would quietly skip UI work instead of showing the problem. I would rather make the invariant visible and dereference directly. The other globals, TheWorldMgr, TheTextInput and TheWordFilter, stay checked as they are now.

The one edge case that matters is ordering. Everything that reaches these paths must run after ThePlayerData is created and before it is destroyed. That includes network packets arriving early, character select copying slot data, and CurrentMapId during loading. I still need to check where it is constructed against the first packet and the first UI frame. A test should open the guild dialog and a character's context menu with real player data. The results should be unchanged: the same button enable states, invite, expel and guild-duel options, and map id.